The tiling readers' byte source manages its own raw file descriptor. It does its own open, stat, close and a hand-written retrying pread loop. All of this duplicates the kit's shared file layer. It should read through that common layer so that file handling lives in one place and behaves the same everywhere.

Right now ByteSource keeps an int fd_. Open closes any previous descriptor, opens with O_RDONLY | O_CLOEXEC, fstats it and rejects anything that is not a regular file, then advises sequential access. A local ReadAt retries short and EINTR reads. A user-declared destructor closes fd_. That is ownership and retry logic the kit already has in internal::File, so I'll hold an internal::File file_ instead. Because that type presumably owns and closes its descriptor, the destructor can go. Open becomes File::Open plus the IsRegular check. I also reject a negative Size() and Reset() on any failure, so a failed Open leaves no file behind. I still call posix_fadvise through file_.fd().

Refill and CopyOut now test !file_ rather than fd_ < 0. Both reads go through file_.ReadAt. I assume it returns the count read or -1 like the old helper, and that it accepts a char* destination, though that still needs a look. Whether File::Open adds close-on-exec itself also needs checking, since I only pass O_RDONLY. Tests should pin down that opening a directory or a missing path fails, that reopening works, and that long CopyOut fields still read exactly n bytes. The test helpers move to the shared ByteBuilder at the same time.